The label window tests and the label run tests each build their own list of generated contacts. One makes "Name1", "Name2"... in Albany with no street. The other makes zero-padded "Name001"... at "12 Elm St". The two copies have already drifted apart, and each new test file that needs a batch of records will be tempted to write a third. The label window tests should use one shared generator from the test utilities, so every label test works on the same data and a change to the fixture happens in one place.

In this file, an anonymous-namespace helper `Albany(n)` builds n contacts with LNAME "Name" plus an unpadded index, CITY Albany, STATE NY and ZIP 12207. The cancel, stop-in-preview, finished-preview and presort-cancel tests feed it to `fx.make`. The label run test file has a near twin, `Named(n, zip)`, which pads the index to three digits and adds STREET "12 Elm St". A generator `NumberedContacts(int n)` is going into the shared test header next to `ContactFixture`, with the padded names and the street. I will pull it in with a using-declaration and delete `Albany`.

I could keep the `zip` parameter that `Named` had. But none of the calls I am replacing pass a zip, so the shared helper can take only the count, and a test that wants another ZIP can edit the returned vector, as the selection test already does with PREFIX. The data does change slightly: names become "Name001" and each record gains a street. In these window tests I need to check that nothing depends on the old unpadded names or on an empty street. Those tests drive Cancel, Stop and the presort window and count pages, and a street line could change how the text lays out on a label. Whether any assertion here reads label text still needs a look.

No new assertion is needed. The existing tests must still pass with the shared data: 70 records for the cancel/stop/presort cases and 61 for the full preview. The same switch goes into the label run tests, and their dropped cancel-and-stop test is covered by the window tests here.